The plug-in settings dialog shows a number, colour, font, point or rectangle whose key is missing from the settings file as though that default were stored. Nothing tells the user it is only a default. Clearing the field does not return the key to its default. A default that depends on another key, such as a rectangle's on the chosen font, goes stale when that key is edited. Such fields should stay empty while the key is missing and show the store's current default in grey, updated as the user edits. Leaving them empty should remove the key on save. Captions should read naturally.

Today `OpenSettingsDialog` fills `Values` with `ReadSettings`, which puts the default into any row whose key is missing. `PlanPages` copies that into `Setting::Stored`, so the field starts out holding the default as if the user had saved it. `IsChanged` compares the joined fields with `Stored`, so an untouched default is not written. That much works. But there is no way back: an emptied field goes to `CheckSetting` and is refused or stored as a value. The shown default is also fixed at opening time. When the font changes, the rectangle keeps the number it was given when the dialog opened. Only text rows get a grey cue, and it is the fixed `PluginDefaultCue`.

I want the dialog to know which keys are really absent. The store side gains `ReadStoredSettings`, which returns "" for rows that `ShowsDefaultAsCue` covers when the key is missing. Then "empty field, empty Stored" means unchanged. I could instead keep filling defaults and suppress writes that equal them. But a default moves with other keys, so that comparison would be against a stale number. Any write of it would also freeze a value the user never chose. I don't want to copy the plug-in's default rules into the dialog either. So `ReadDefaults` takes the file text with the row's key taken out and reads it the way the store does. I feed it `TextWithEntries`, which is the file plus every pending change that passes its check, so the cues follow what is entered before anything is written.

Leaving a field empty has to become a change of its own. `SettingChange` becomes a struct with a `Remove` flag. `ChangeOf` marks a setting as removed when `LeftToDefault` holds, meaning every entered field is empty on a cue-showing row. `IsChanged` then reports a change only if something was stored before. `Save` collects these changes and `WriteSettings` applies removals. Afterwards I re-read through `ReadStoredSettings` rather than keeping the checked text, so `Stored` matches the file exactly, including "" for removed keys.

The cue strings live in `Setting::Cues`, one per field. Text rows start at `PluginDefaultCue`, and other cue rows are filled by `RefreshCues`. The subclass gets a pointer to the string. That pointer stays valid because the vector is sized once in `PlanPages` and settings are held by `unique_ptr`. I still need to check that `SplitFields` returns as many parts as `FieldNames`, since the cues are copied over in place. `RefreshCues` runs after the controls are built, after every `NoteChange`, and after a save. For fonts the button text becomes the description plus " (default)" when no font is chosen. `PickFont` stops setting the button text itself and opens the chooser on the default font. An empty colour field draws its swatch from the cue, so the button is invalidated too. `DrawCue` uses `SaveDC`/`RestoreDC` because `WM_PRINTCLIENT` lends a DC that may belong to a print of the whole dialog. The subclass also answers `EM_GETCUEBANNER`, so the cue can be read back the way the newer edit control hands out its own.

Captions go through `ReadableCaption` everywhere they are shown: the tab names, labels, check boxes, the refusal status and the file picker's title. The picker needs a local string so that `lpstrTitle` stays valid while the dialog is up.

Tests should pin down several things. A missing key opens as an empty field whose `EM_GETCUEBANNER` returns the store's default. Applying with nothing touched writes nothing. Clearing a set key and applying removes it from the file. Changing the font updates a rectangle's cue before saving. An empty colour field still draws the default swatch. A refused value in another row keeps the cue refresh from using that row's text.